Setting values that contain blanks or reserved characters break the camera requests we send. A camera name like "Front door", a password with "&", "=" or "%", or a key containing "#" goes into the query unescaped, so it ends the request line or splits the pair. Values read back from cameras also keep stray blanks around them. Each written value should be trimmed and escaped so it arrives intact, and the reply fuzzer should check this.

Today `BuildQuery` in the reply code copies each value byte for byte after its key (keys carry their "="). It walks entries last to first, skips empty values and drops the trailing "&". Nothing is escaped. A space ends the request line, and "&", "=" or "#" change how the camera splits the pair. Values that `lookupValueA`/`lookupValueB` copy out also keep their surrounding blanks, which is why the firmware version currently reads as " 3.1.7". I want two pieces. One trims a value to a view of itself without the `isspace` characters at either end. The other appends a value to a query with percent-encoding. Query building moves out of the reply code into its own header, and the commands code has to include it. Encoding at append time handles every write path in one place, which escaping at each caller would not.

The fuzz harness already cuts a reply into pieces and runs both lookups into `value`. I will extend it to trim that value and check that the view stays inside `value`'s own bytes. Then it appends the trimmed value to a query starting "Name=". The buffer is `3 * sizeof value + 8`, so the append must always succeed. I assume the worst case is about three characters per byte, which I still need to confirm against the encoder. After "Name=", no character may be at or below a space, or be "&", "=" or "#". Every "%" must be followed by two hex digits. An empty or all-blank value should append nothing. The table tests should pin down cases like "Front%20door", "p%26w%3D1%25", "%09" for a tab, and "@" left as it is.